The serial-link code (receive buffer, frame search, CRC, exchange, line and timing settings, clocks, serial device) sits loose in the top-level `qm` namespace alongside meter and polling code. It should live in its own link namespace so each layer is clearly separated, and the tests must follow.

The link-layer pieces are being moved from `qm` into `qm::link`. This test calls `qm::CopyReceived`, builds a `qm::ReceiveBuffer` and compares against `qm::kReceiveSize`, so once those names leave `qm` it stops compiling. The other link tests reference the same layer: `CalcCrc16`, `FindResponse`, `Exchange`, `ReplyMode`, `CMSComm`, `EventLoopClock`, `LineSettings` and `TimingSet`. I qualify every use with `qm::link::` in full. I don't add a using-directive, because the full prefix shows which layer each test exercises.

The behaviour under test does not change. The loop still fills `rx` with 0xEE and checks that exactly `copied` bytes match `delivered`. It also checks that the byte after them is untouched unless the whole buffer was filled. Only names change, so the existing cases still pin down that copying never runs past the array or the buffer. Still to check: other references to the old names elsewhere in the project, and that no stray `qm::` link symbols remain in headers.